A broken automation lane can send the plug-in a parameter value that is not a number. Today that NaN goes straight into the parameter. It then shows up in the displayed text, in what the audio engine reads and in the saved state, and it can wreck the sound. The 21 automatable parameters should ignore a NaN and keep their current value, whether it arrives through setValue or setValueNotifyingHost. Infinities and normalised values outside 0..1 should land on the nearest end of the range. To the host, the parameters must look exactly as they do now: same IDs, names, ranges, defaults, texts, and continuous rather than stepped.

Every parameter is currently a plain juce::AudioParameterFloat made by makeParameter. The layout test casts each one to that type and reads the NormalisableRange straight from its public range member. When a host calls setValue with a NaN, the float stores it as-is. After that, get(), getValue(), the text shown, the raw value the value tree state hands the engine, and getStateInformation all carry a NaN. Clamping in the range helpers doesn't rescue this, because NaN comparisons are false and so it passes straight through a clamp.

The processor will build a NanIgnoringParameter instead, from the same ParameterID, name, range, default and attributes, so the test has to follow it. The parameter() helper and the cast in the host-order test change to that type. Range fields come from getNormalisableRange() and no longer from a public member, since that accessor belongs to the ranged-parameter interface whatever type sits behind it. All the existing expectations stay: version hint 1, default, automatable, not meta, empty label, generic category, and the value texts.

Replacing AudioParameterFloat could quietly alter how the host sees the parameter, so I also want to pin that down. getNumSteps must still return juce::AudioProcessor::getDefaultNumParameterSteps(), and isDiscrete and isBoolean must both be false. That keeps the parameters continuous, as JUCE's float parameters are.

The new test covers both ways a value reaches a parameter: setValueNotifyingHost and a direct setValue. I keep the routes in a small array of std::function so each row runs through both. For every row I first set 0.25 and record get(), the current text and a state snapshot. Then I send a NaN. After it, get() must still equal the kept value, and getValue() must equal convertTo0to1 of it. The text must not change, and getRawParameterValue must still load the kept value, since that atomic is what the engine reads. A second state snapshot must match the first byte for byte. Comparing whole MemoryBlocks is stricter than picking out a single property, and it also catches a NaN written as text into the tree.

For out-of-range values I reset to 0.5 before each send, so landing on an end can't pass by accident. Positive infinity and 1.5 must give row.end. Negative infinity and -0.5 must give row.start. Exact equality is fine here because the range's own limits are what the clamp returns, and the interval snapping leaves the ends alone.

The same fix belongs elsewhere too, though it isn't this test's job. The engine should not rely on its inputs being clean. Delay limits, the division index and the slice length conversion have to handle a NaN without undefined float-to-int casts, and the rotation increment must not push the phase out of [0, 1). A NaN in the input audio should probably be treated as silence in the input stage. Those get their own tests beside the engine tests. This file only fixes the parameter contract, and it needs the new header plus functional, limits and utility.